During a large import, the progress bar can still be asked to repaint many times a second, because any position the bar would draw differently is sent. That wastes time on repaints. The bar should move at most about 30 times a second and still end exactly at the final position.

Today CTabrixDlg drives the bar through m_progressThrottle. It drops a position only when the bar would draw it the same. On a wide bar with a long import, every new pixel is still a repaint, and that can add up to hundreds in a fraction of a second. I want the throttle to also wait for a minimum gap since its last move. That needs a clock, so the dialog passes &TickCountClock, a thin wrapper over ::GetTickCount, and a kProgressGapMillis of 30 to the throttle's constructor. Injecting the clock as a function pointer keeps the throttle testable with a fake clock. Calling GetTickCount inside it would not.

The tests must pin several edge cases. The closing step is not held back. A position held back for time alone comes out of Flush, and that flush counts as a move. The gap is measured with unsigned subtraction, so it holds across GetTickCount's wraparound. The clock is read at most once per new pixel, not once per step. The header comment for BeginProgress/StepProgress/EndProgress needs updating too.